The header comment for the ladder synthesis says every prototype is computed in multiple precision through the continued fraction. That is about to stop being true. Butterworth and Chebyshev I are moving to their closed forms. The remaining synthesised prototypes may also raise their working digits when the continued fraction's digit check asks for it. The comment should describe this so readers aren't misled about where each g comes from or how its accuracy is ensured.

The header block currently states that all arithmetic is done in multiple precision, with digits growing with the order. It also says the prototypes are described exactly as "closed forms, integer or rational polynomials" and pushed through the synthesis. Butterworth and Chebyshev I are changing to the Takahasi closed forms, which are products and quotients of sines and a sinh done in double. They no longer go through cauerLadder at all, so "all arithmetic" is wrong. "Closed forms" as an exact prototype description no longer belongs among the synthesised ones either.

I also need to describe the retry behaviour. removeElement is gaining a kept-digits threshold and throws DigitsLost instead of a plain runtime_error. Presumably the caller catches it and raises precision, though that caller still needs checking. So the comment should say the digits grow with the order and rise further when the digit check asks. The remaining prototypes are integer or rational polynomials, never double-precision poles. The promise of double-precision g up to kMaxLadderOrder stays. Nothing here is testable beyond consistency with the code.